Opening a document whose stored list position lies outside its list, beyond the end or negative, now reports a fault. Nothing is lost, because the position is simply pulled onto the last or first entry, as the program always has done. The spurious damage report should go.

In DocumentParser::start, each side's stored h.position is clamped to between 0 and the last entry. The last entry is count minus one, or 0 for an empty list. When the clamped value differs from the stored one, the parser appends a fault naming the side, the stored position and the entry count. Faults are meant for damage worked around at a loss: missing lines, offsets beyond the end, lists that are too long. A position pulled into range drops no content, and it is the same thing the mark does. Reporting it makes an intact document look damaged.

I keep the clamp and drop only the fault, so the code shrinks to a single clamped assignment. I also need to update the comment on DocumentReadout::faults so it no longer lists an out-of-range position as a fault. The tests "position beyond the list" (40) and "negative position" (-3) should still resolve to positions 1 and 0 but now expect no faults.